Reading an elementary stream or a transport stream multiplex across a refill of the read buffer is not a fuzz case of its own. For the multiplex it hides behind two option bits, and the elementary stream lacks it. Both need their own replayed corpora, so refill regressions surface.

Today TsMux takes the across-refill path only when `(options & 0x30) == 0x30`. In that case the stream begins a few packets before the end of the first fill of the read buffer, with junk in front that varies the refill offset. Only a quarter of option bytes reach that path, and the ts_mux replay mixes it in with everything else. I will turn the body into a private MuxAndRead that takes an explicit `acrossRefill` flag. TsMux passes false and a new TsRefill passes true, so the option bits keep their documented meanings: packet size, other PID, adaptation fields and short PES. EsRefill still needs an implementation on the elementary stream side.

Existing ts_mux inputs with both of those bits set no longer take the refill path. They probably belong in a new ts_refill corpus. The per-file `LLVMFuzzerTestOneInput` blocks under MPG_LIBFUZZER go away, so the libFuzzer entry point needs a look to make sure it can still reach every target. The replay tests should run es_refill against EsRefill and ts_refill against TsRefill, and those corpus directories must exist.